The radio screen window keeps its last copy or save message as plain text, while the other status lines that report press outcomes now carry a kind alongside their text. The audio clip save line, the CAT report save message and the station preset status are among them. Because of this, the radio screen's save line cannot say what sort of sentence it holds, such as an outcome or a note that a save is still under way. It should hold its message the same way the other status lines do, so that all of them behave alike.

RadioScreenWindowState::saveStatus is a QString. The page clears it when the address is edited. It sets it to RadioScreenSaving::copiedSentence after a copy, or to the sentence handed back when a PNG save finishes. refreshStream shows the string and hides the label when it is empty. Elsewhere, clipSaveStatus and reportSaveMessage now hold a Sentence, which has a text plus a kind. The header comment also expects saveStatus to be able to say "a save is still under way". A bare string cannot carry that kind, so the field becomes a Sentence, and the header includes support/line_sentences.h.

In this file the work is mechanical. Clearing becomes assignment of an empty Sentence with {}, since Sentence probably has no clear(). The copy and save paths wrap their text in braces, so they take whatever kind a single-argument Sentence defaults to. I should check that this default fits a one-off outcome. The display reads saveStatus.text for both setScreenText and the visibility test. I don't add any new kind handling here. If the page later reports progress, it can set the kind explicitly, as the live window test does for the clip save with SentenceKind::progress.

Other code that reads state.saveStatus as a string must move to .text. The page tests need this where they check that the status is empty after a refused save without a frame, and after an address edit. Those tests should keep pinning down the same things: nothing is said when there is no frame, and an address edit empties the line.